When an output folder can't be written, the tool only finds out when opening outputs, which comes after the work. It should fail before the work. When the final rename fails, messages should say which output a temporary file belongs to, and where the finished file now sits, so no result is lost.

Right now openouts does everything in one step. It opens the outputs under temporary names, sets up their streams and the conversions, and returns the outs. finish flushes the encoders, completes the files and renames them. A track only remembers its temporary name, so any message about it can only show that name. I'll split the setup in two. claim creates the temporary files beside their final outputs into an outs the caller already holds, so a folder that can't be written shows up early. openouts then fills that same outs with streams. It takes outs by reference because claim has already started it. The caller probably needs to run claim before the long step, which I still have to check.

Each track gets an out field holding the name it is written for, so messages can name it. finish must not throw away finished work when a rename fails. It leaves the file under the name its message gives. Claimed files that are never opened probably still need cleanup on error. Tests should cover three things. An unwritable folder fails before any work. A failed rename keeps the file and reports its name. Messages give the output name, not the temporary one.